The log server runs each new connection's handshake (version, addresses, "log" authentication) inline in its accept handler. A peer that sends its handshake slowly holds up the whole loop until the handshake deadline. Each log handshake should run alone, so a slow peer delays only itself. It should also fall under the same caps on unauthenticated connections as the management service.

Today the log server's on_accept takes the connection and then runs fw_get_version, fw_exchange_ips and fw_auth_verify in place. Every wait in them blocks the event loop. The management service already avoids this. fw_serve_accept gives each connection a Conv with its own mmap'd stack, and its transfers park through conv_wait. It also enforces FWD_MAX_UNAUTH and FWD_MAX_PER_SOURCE. Writing a second fiber scheme inside the log server would duplicate all of that. Instead I'll lift the body of fw_serve_accept into a start_conv that takes an optional std::function body. The control.map check (source_known) stays only in the management accept path. I'll expose this in the header as fwd_spawn(fd, peer, body).

conv_main runs the body when one is set. It first clears c->fd, because the body owns fd: it closes it or hands it on to on_data. A few edge cases need handling. Over a cap, or when mmap fails, fd is closed and -1 returned. A forked child (in_child) must not spawn. start_conv installs fwcomm_wait_hook so that waits park. In fw_recv_ip, the getpeername failure path should close fd, keeping errno, because the caller no longer owns it. Tests should check that a stalled log handshake doesn't block a second one, and that the per-source cap counts log handshakes.